An in-place save that fails part-way can leave the save file holding part of the old play state and part of the new one. A failed save should leave either the old file or the whole new one, never a mix. If even that cannot be done, the error message should say the file may hold a partial save.

Today UpdatePlayState rewrites the play state in place, after the state offset, once it has checked that the file holds this very game. When a write fails part-way, say because the disk fills up or errs, the bytes already written stay in the file. The result can be a file that still loads but mixes old and new state. The save outcome then reports only a plain failure. The fix is for the in-place path to keep the bytes it is about to replace and write them back when its own write fails. The save logic already falls back to the whole write through a temporary file. So the order is: if the whole write succeeds, the new file stands. If it fails too, the old bytes are put back. If putting them back is also refused, the message has to say the file may hold part of the save.

I need to update the header comments on UpdatePlayState and on the save outcome to state this promise. The in-place rewrite still is not flushed to the disk, because autosaves must stay cheap. The test file system needs two things. It should fail the first N in-place writes, with the first of them writing half its bytes. It should also limit how many temporary files can be created. The tests should cover four cases: the old bytes are put back at once; they are put back after the whole write failed; the whole write replaces the file; and the disk refuses every write, where the message must warn of a partial save. In each case but the last the file must end byte for byte as the old one or as the whole new one.